A book's desktop entry names its picture as "Glyphary/<6 + category>.png" beside the program. That only works if the picture folder numbers the library's icons from 0 in id order, so that picture 6 is the categories as a group and 6 + c is category c. Today the library has no group icon for categories, so the numbering is off by one and there is nothing to show for the group. The library should carry that icon, the header should document the folder layout, and the numbering should be something a test can check.

The header lists the icons as 134 for the levels as a group, 135–139 for levels 1–5, 141–161 for categories 1–21, 171 for help, and so on. Id 140 is empty. The level group sits at 134, and if icons are counted from 0 in id order it becomes icon 0. The five levels are then 1 to 5, so the first category lands at 7 only if something fills 140. A desktop names pictures by that running index, so without an icon at 140 every category picture is shifted. I want to add kCategoryGroupIcon = 140, build a group tile for it with a grid of small squares and the label "Category", and describe the numbering in the header comment.

I am filling the gap, not renumbering the categories. kCategoryIconOffset stays at 141 because label lookups depend on base + (r − offset), and 140 sitting just before the offset keeps those lookups unchanged. I am also adding kFirstBitmapId = 267 to mark where icons end and bitmaps begin, so that "icons in id order" has a clear cutoff. kPictureFolder ("Glyphary") and kPictureSize = 64 name the folder and the size its pictures render at.

A test should pin this down. It should count the images with ids below 267 and compare that count to the .png files in the folder. It should check that 0.png renders the same as the level group icon, 6.png the same as the icon at the category offset minus one, and 6 + c the same as GetCategoryResourceID(c) for every valid category. Whatever writes the folder probably also needs to be checked, so that it emits the new icon and counts from 0.